While a full clear scan runs, the command line shows nothing until the scan ends, and Ctrl-C offers no clean way out. It should show live progress: how many folders have been entered, the last of them, and what has been found so far. On a big drive the scan can seem hung.

Today the FullClear tool exposes its rows, roots, masks, busy state and deletion summary, but nothing about how far a running scan has got. Each ScanBatch the worker delivers probably carries a count of folders entered and the last folder, yet FullClear drops those figures. The fc command wants to feed a progress line with folders, finds, bytes and the current folder, so the tool has to keep that tally and expose it. I keep a ScanProgress member next to the other state and give FullClear a const Progress() accessor. EmptyFolders and QuickClear get the same member and accessor, so the command-line side can handle all three tools the same way.

SearchBegin resets progress_ to empty, so a second scan starts counting from zero. DeliverBatch adds each batch's folders and lastFolder to the tally, and it does this even when the batch has no rows. The header also needs to include scan_progress.h. A test should check three things. After a run, the folder count equals the sum over all batches. The last folder is the one from the latest batch. A restart clears both.